Several test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before the `//` instead of one. Continuation lines in a ternary aren't aligned with the operator above them. These files should be brought in line with the formatter so that a format check passes and future diffs show only real changes. Test behaviour must stay the same.

In this window test file the formatter disagrees with three spots. First, in `storedRemark` the `: QString()` continuation of the ternary is indented one column deeper than the formatter wants. Second, the `opened` member in the case table of the chords test has two spaces before its trailing comment. Third, the `EXPECT_EQ(control->isEnabled(), t == tab) << ...` line in `EachTabEnablesItsOwnFrames` runs past the column limit. The fixes are to realign the continuation, use a single space before the comment, and break the streamed message onto its own indented line. That last choice matches how the formatter already lays out a message after an assertion.

I'm not reshaping anything by hand or changing any logic. The goal is only to match what the formatter produces, so its check passes. The same pass touches the sibling test files: long `QStringLiteral` lines, wrapped `ASSERT_EQ`/`EXPECT_EQ` arguments, comment spacing, and the reflowed case table in the factory-write test. Because only whitespace and line breaks move, no test needs to change. What would pin this down is the formatter reporting nothing and the existing tests still building and passing unchanged.